The tests have grown wordy and repeat themselves. Several data tables spell out cases that other rows already cover, and the dictionary-naming table spreads each case over two lines with hand-written row tags that restate the input. I want the test data trimmed to the cases that each pin down something distinct. The tables should read one case per line so they are easier to scan and extend. No behaviour under test may lose coverage.

The abbreviation table passes each sentence with the abbreviations it expects to be flagged, and "Ich kündige den Vertrag." expects none. A plain sentence ending in a full stop after an ordinary word is probably already covered by neighbouring rows such as "Ich bitte um Antwort bzw." and "Ggf. rufe ich an. Hr. Meier kommt". I still need to confirm that nothing else in the table relies on that exact input before I drop it. The dictionary-naming data function writes every QTest::newRow across two lines. Its tags are either the input itself or short descriptions like "variant" and "no country".

I plan a small local lambda, as the abbreviation table already does with its own row helper. It takes the name and the expected display string, uses the name as the row tag, and passes both as QString via fromUtf8. UTF-8 matters because "Österreich" has a non-ASCII character. Two of the descriptive tags become plain comments next to the cases they describe: no country, and a country where German is not spoken. The cases stay the same: de_DE, de_AT, de_CH, the hyphenated de-LU, the frami variant, de_neu and de_JP. Because the tags now change, anyone who runs a single row by tag name has to use the new names. Similar trimming is going into the other test files, where overlapping rows are merged.